When copies of a per-entry table are inserted at a bookmarked point in a built template, a copy that does not fit below the previous one moves to a new page alone. The paragraphs typed before it stay at the bottom of the previous page, apart from the table they introduce. Layout authors need a way to mark a bookmark's paragraph so that it stays on the same page as what follows it. Layouts that give a bookmark as a plain name must still load as they do today, and a mistyped setting should still be reported as an error.

Today `ReadBlock` handles a `bookmark` block by taking `m.value.toString()` as the name and failing with "a bookmark without a name" when the result is empty. That is all a bookmark can be: a name. The writer then emits an empty paragraph holding the bookmark start and end. Nothing in the layout can ask for that paragraph to keep with the next one. The bookmark that marks a per-entry table's insertion point is the paragraph the typed text before each copy inherits its properties from, so without keep-with-next those paragraphs can be left behind when a copy breaks to a new page.

I plan to let the bookmark value be either a string, as now, or an object with `name` and `keepWithNext`. For the object form I run `CheckKeys` against those two keys, so a misspelled key fails the same way it does elsewhere in this parser. I read the name with `Text` and the flag with `Flag`, defaulting to false. The string form keeps its meaning, so existing layouts load unchanged. The empty-name check stays after both branches, so an object without `name` still gets "a bookmark without a name". A value that is neither a string nor an object falls into the object branch. Whether `CheckKeys` rejects a number or an array cleanly needs a look, but it probably does.

I considered two alternatives. One is to set keep-with-next on every bookmark paragraph. That is too broad, because not every bookmark is an insertion point, and a keep chain on unrelated empty paragraphs could pull content across pages unexpectedly. The other is a separate block kind or a sibling key. That would break the "a block has exactly one key" rule that `ReadBlock` enforces, or it would duplicate bookmark handling. An object value keeps the one-key rule and groups the option with the name it belongs to.

Other code has to follow. `Block` needs a `keepWithNext` field next to `name`, with a comment saying why it exists. The writer's `Bookmark` case has to build the paragraph, call `KeepWithNext()` when the flag is set, and then add the bookmark. The other place that walks layout blocks (`AddBlocks`, which collects bookmark names for checking) currently calls `toString()` on the value. It has to read `name` when the value is an object, or it would register an empty or wrong bookmark. The layouts themselves need their insertion-point bookmarks rewritten into the object form with the flag on.

While I am in this file I will also wrap the lines that run past the formatter's column limit. The same wrapping is being applied in the writer, and I will check that the `Fail` calls and their message texts stay identical apart from line breaks.

For tests, the template suite should pin down the behaviour that matters. For every part with a `TableRange.InsertNewTablePoint`, it should find the paragraph holding `w:bookmarkStart` with that name and assert that it has `w:pPr/w:keepNext`. This fails today and passes once the layouts set the flag. Parser-level coverage would also help: a string bookmark still yields the name with the flag off, an object with `keepWithNext: true` sets it, an unknown key inside the object is rejected, and an object without `name` fails with the no-name message.